When the semantic index does a full build, it reads the search engine's file documents page by page. If the engine's order shifts between two page reads, the same file can come back on more than one page. Today that is not guarded against, so a file may be held twice, which inflates the index's counts and returns duplicate ids from nearest-neighbour queries. A full build should hold each file once, however the pages overlap, and a test should show that.

A full build pages through the engine's document listing with an offset and keeps reading while a page comes back full. Nothing makes a second page disjoint from the first: if the engine reorders between reads, page two can repeat documents already taken. The build probably appends each document's vectors as it meets it, so a repeated file is probably stored again. That would push `Stats().first` above the real vector count and let `Near` list one id more than once. The fix belongs in the build's paging loop: key what is taken by file id, so a file met a second time is skipped or replaces the earlier copy. That part of the build code still needs a look to see where vectors are added.

To test this I need the server to answer with overlapping pages, and the real engine won't do that on demand. So I give the test proxy a rewrite hook that sees each request and the upstream body, then returns a changed body. In the test, the offset=0 page is padded to 500 by repeating its documents, so the client thinks it is full and reads again. Every later page answers page one's documents again. Total is reported as 502.

The test sets the rewrite, clears recorded requests, syncs, then removes the rewrite. It should pin down that exactly two listing reads were made, so the second page really was fetched. With two files holding three vectors between them, `Stats().first` must be 3, and `Near(Axis(1), 5)` must return the two file ids once each, a before b.